When the saved port setting holds something that is not a number, startup reports a failure that never says where the bad value lives. The message should also name the settings section, the key and the settings file, so the operator can find and fix it.

Today startUp reads the saved port text, trims it, falls back to "0" when it is empty, and passes it to SavedPort::toNumber. When that throws an OperationError, the catch-all calls reportCurrentFailure, and the operator sees only the conversion description. The real cause is a bad stored value, and nothing in the message tells them where to edit it. I'll wrap the conversion in a small const member, savedPortNumber. It catches OperationError and rethrows one with the same number and source. The description gets " ([section] key in file)" appended, using Texts::SettingsSection, Texts::SettingsKey and the file location. Keeping the original number and source means any caller that checks those behaves as before.

The platform has to report where settings are stored. I'll add a virtual settingsLocation with an empty default, so other implementations and test doubles need no change. QtPlatformServices overrides it with the native-separator path from QSettings().fileName(). When the location is empty I rethrow the original error unchanged rather than print an empty "in". A test should check that a non-numeric saved value produces the extended description while keeping the same error number and source. It should also check that an empty location leaves the message untouched.